The local marketplace's payment hosts need to serve HTTPS with a certificate the marketplace keeps and reuses across restarts, on the configured ports. The test server helper can only make a fresh self-signed certificate on a random port, so this isn't possible today.

Right now the helper header gives TestCertificate one way to get a certificate: selfSigned, which makes a new RSA key each time. TestHTTPServer takes either a Port or a certificate, never both. So a secure server always gets an ephemeral port. The payment gateway and card hosts need fixed ports when options_.port is set. Their certificate also has to match a PEM file the app's configuration names under network.trustedCertificateFiles, and that trust has to survive a restart. If a fresh key were generated per start, the trusted file would go stale.

I'll add a static fromPEM that wraps two existing PEM texts without generating anything. It takes them by value so they can be moved in. I'll also add a constructor taking both a certificate and a Port, which calls the existing start with both. A test should check that a fromPEM certificate serves on the requested port and that the client accepts it once it is trusted.